When the well property page refuses an edit, the item should go back to what it showed before, the same way the other property pages now do it through one shared path. Today the page only rewrites a few number items its own way.

Today, when Edit refuses an item, OnPropertyChanged calls the page's own ShowStored. That function passes only the width, top depth and bottom depth to ShowStoredValueOf. It never reaches the shared CWndLst behaviour, so any restoring the base list does for other items is probably skipped here. The sibling pages (CLstSingle, CLstFaultPoint, CnLstWell, CGraphSetor) are all moving to a common CWndLst::ShowItemAgain. So I rename this helper to ShowItemAgain and make it extend the base rather than keep a private variant. That way a caller reaching it through CWndLst gets the well's values too.

The override calls the base first, then adds the well's values: m_dMinWidth / 100.0 for the width, and the negated top and bottom depths. Because it can now be called from outside OnPropertyChanged, it has to return early when item or m_pWell is null; the old helper relied on its caller for that. The comment changes to say the values appear in each item's decimals. A test should refuse a width or depth text and check the item shows the stored, negated depth. It should also check that a refused non-number item still gets the base's restoring.